Cropping keyed ink from an image is slow on large text images. Every pixel of every row is visited, even though most of the image is blank paper. The crop rectangle and the "all ink is grey" result must stay exactly as they are today, but the scan should do much less work on mostly-empty rows.

Right now CropKeyedInk walks every pixel of every scanline. Pixels whose masked value equals kWhite count as paper and are skipped. Every other pixel updates left, right, top and bottom and also feeds the grey flag through IsGrey. So the cost is width times height, paid mostly on paper. For the bounding box I only need each row's first and last ink pixel. I can scan inward from the left until I hit ink, skip the row if none is found, and otherwise scan inward from the right. That right-hand scan needs no lower-bound check, because ink is known to exist at first or later. The grey test cannot be folded into those edge scans, since ink in the middle of a row would be missed.

So I add a second pass limited to the rectangle from top to bottom and left to right. It checks only non-paper pixels with IsGrey and stops at the first colour pixel. Paper inside the box is ignored, matching the old behaviour. If there is no ink, top ends up greater than bottom, so the loop never runs and grey stays true, which again matches today. The existing right < 0 check still handles the empty image. A sharing lambda isPaper keeps the two passes consistent. Tests should cover several things: an all-paper image, a single ink pixel at each edge, and ink in the middle of a row. They should also include one colour pixel inside the box but away from the row ends, which must make grey false.